Load cases with a stiffness option of 1 or above are currently refused as an unavailable option. The run should actually carry out the foundation stiffness estimation points for such a case, so users get the cap flexibility or equivalent stiffness output instead of a rejection.

Today LoadCaseSteps holds two hooks. GroupAnalysis runs a case's group analysis, and EnvelopeWriter writes envelopes and may be empty. Nothing in the load-case steps can run the estimation points a case asks for when its stiffness_option is at least 1, which is probably why the option is rejected up front. I add a third hook with the same shape as the others: a std::function that takes the store, the files, the LoadCase, its number and its CaseLoads, and reports through ErrorCode. It may stay empty, in which case no estimation runs, just as an empty envelope writer means no envelope output. The default steps fill it from the rigid-cap workspace, so the estimation solver stays separate from the driver.

The driver still needs a look. It should call `estimate` before the case's analysis under the total load, and only when the hook is non-empty and status is clean. The refusal must narrow to the specified-displacement and two-dimensional cases. Tests should pin that a plain stiffness_option of 1 is no longer refused and that a level option without its parameters is an input error.